Includes and line wrapping across the battle sources and tests have drifted from the project's formatting. Headers such as battle/core/battle_state.h sit out of alphabetical order, and some lines run past the column limit. The tree should be brought back to the formatter's output so that future formatting runs produce no unrelated churn in real changes.

In this test file, the include of battle/core/battle_state.h sits after battle/mission/battle_clock.h. That breaks the alphabetical order the other includes follow. The cases table in PulseTables is also packed four entries to a row, and its last row carries two entries and a trailing comment. Neither affects behaviour. They only make the file disagree with what the formatter would emit, so any later edit near these lines would pull in unrelated reshuffling. The same drift shows up across the other battle files: battle_state placed after driver or mission headers, and long statements on a single line.

I'll apply the formatter's own output rather than hand-editing. I move battle_state.h up under battle_panels.h and let the table reflow to three entries per row, with the comment kept on the final case. The case values and their order must stay exactly the same, because the loop checks each frame and index against its expected colour. The existing test run is the check: it should pass unchanged, since nothing semantic moves.